The list of search-site feeds is written out by hand in several places. The EXPORT menu's "Export Search Sites" submenu has its own list, and so do the option wiring, the driver's feed order, the summary file names and the command-line `--files` names. Adding or reordering a feed means editing every copy, and they can drift apart. The submenu should list each site's feeds under its heading, in the order the export runs them, from one shared description of the file kinds.

Today `buildOptions` hardcodes the submenu. It has a "- HU -" heading, then Arukereső and Árgép as self-toggling entries, then ShopMania as a plain, non-toggling entry, then Olcsóbbat, Grando and Vatera, then "- SK -" and Heureka. The driver keeps its own array of HU feeds and adds Heureka for sk, while the window maps menu paths to kinds in a separate `fileOptions` list. Nothing ties these together. The shared file-kind table now carries the menu entry, the tick flag, the CLI name and the file name, and the submenu should read from it as well.

I loop over "hu" and "sk", building each heading from `site.toUpper()`. For each kind in `feedsOf(site)` I add the last '/'-section of its `menuEntry`, ticking it when `menuTicks` is set. ShopMania still needs `menuTicks` false, so it stays a plain entry. The window's file-kind loop only touches entries that are non-empty and ticking, so it never looks ShopMania up as an option. A test should check the submenu's entry order and tick states against the old layout, including ShopMania and the headings, and check that `feedsOf` keeps the export order.